Reading a reply's transport header today yields only a byte count. A short count could mean the peer closed, a receive failed or time ran out, and the cause has to be fished from a per-thread last-error slot that may be stale or overwritten by the time anyone looks. The reads should instead say plainly how they ended: every byte arrived, the peer closed first, or a receive failed with its Windows Sockets error number (10060 when time ran out). The whole header read, including skipped empty data units, must stay within one deadline the caller fixes.

Right now `receiveWithin` does one unbounded `receiveOnce`, which is probably held back only by the socket's own receive time-out. If that first receive comes back short, it hands off to `receiveRest`, which loops over `receiveOnceWithin` against a begin tick and a limit. `receiveRest` returns however many bytes it managed. On time-out it records `eTimedOut` through `platform::setLastError`. When a receive returns zero or an error, it just stops. `readTransportHeader` returns that count too. It skips empty data units while time remains and returns -1 with a recorded time-out once the limit runs out mid-stream. So a caller that gets 3 instead of 7 cannot tell a closed connection from a failure without reading thread state. That state might belong to some earlier call, and the platform layer is moving away from keeping it at all.

My fix is to make every read return a small result: `ReadEnd` is complete, closed or failed, and the error number rides along. That goes with the platform calls, which now hand back a `Transfer` of bytes and error. I considered keeping the int return and encoding causes as negative values. But that still mixes a count with a status, and a caller that only cares whether the header is complete would have to know the encoding. A struct with `complete()` reads better at call sites and cannot be mistaken for a length.

Timing also changes. Instead of each function taking its own begin tick and `limitMs`, a `platform::Deadline` is made by the caller and passed all the way down. The first receive goes through `receiveFirst` with that deadline, and each later one through `receiveWithin`. The header read, the rest of a split header and any run of empty units then all share one end point. When a header is complete but empty, I check `deadline.passed()` before reading the next one and report failed with `eTimedOut` if it has. This way a peer streaming empty units ends like silence does. The next unit is read with `receiveRest` from zero. A zero-byte receive there counts as closed, and a platform error counts as failed with that error.

`receiveWithin` in this module goes away. `receiveRest` and `isEmptyDataUnit` become public because callers and tests need them, and the header comments must describe the new contract. Every caller of `readTransportHeader` has to build a Deadline, probably from the socket's receive time-out just before the call, and switch from comparing counts to checking `ReadEnd`. I still need to look at each one, along with any use of `lastError`.

Tests should cover these cases:
- a header split across several receives comes back complete;
- a peer that closes mid-header gives closed, not failed;
- a failing receive carries its own error number;
- empty units followed by a real header give complete, with the real header in the buffer;
- a steady stream of empty units ends as failed with 10060 near the deadline rather than running on.